When the user switches the interface language after a calculation, the row titles in the results list stay in the language they were computed in. Untranslated row values stay as they are too. The results list should follow a language switch the same way the rest of the form does. It should also show each row exactly as the printed report does, so the two never disagree.

Right now calculateAndShow builds each list row by translating row.Title, and translating row.Value only when TranslateValue is set. It passes the resulting text to Comparison.AddRow and then drops the TResultRow data. After that only translated strings remain in the list, so a later language switch has nothing to retranslate from. I will keep the untranslated rows on the window as ResultRows and build the caption and value through the report's own ResultRowCaption and ResultRowValue. The list then matches the report's wording exactly, instead of repeating the formatting rule in two places. The window's RetranslateRuntimeTexts can then reset column 0 from ResultRows on a language change. It leaves the values alone and checks first that the stored row count still matches the list.

RunWindowCalculation already saves the list rows, LastReport and factor texts, and restores them if the calculation throws. ResultRows now has to be saved and restored alongside them. Otherwise a failed run leaves the list showing the old rows while ResultRows describes the new ones, and the next retranslation writes wrong titles. I assign ResultRows immediately after SetRows so the two stay paired. A test should cover both paths. After a calculation, a language switch should change the titles and keep the values. After a calculation that throws, ResultRows should again describe the rows the list displays.